When the application starts without a document, the toolbar should offer only the commands that make sense: New, Open and About. Today nothing checks that the toolbar is in that state before any window opens. Nothing checks it either when a file named on the command line cannot be opened, whether it is empty or missing. We want a test that pins this down. The zoom box must stay disabled, and the right opening message must appear for a bad file and no message otherwise. A regression would leave dead buttons that look usable.

The menu tests check menu items, accelerators and the toolbar's button order. None of them looks at which toolbar actions are enabled before a document exists. The toolbar's enabled state probably comes from the same update handlers as the menus. Those handlers may not have run by the time a failed command-line open returns control, so that path is worth covering. I want a data-driven test. One row has no file, and the other rows come from the shared unopenable-file rows in the support header, an empty "empty.brg" and a missing file. Those rows carry the expected message, with %1 standing for the path.

For each row I start FramesApp with the path, or with no arguments, and require Started() and no Document(). I walk GetToolBar()->actions() and map each action to its id with CActionTable::CommandId. I skip separators and widgets whose id is zero, and I collect the ids that are enabled. I compare that list, in order, against FILE_NEW, FILE_OPEN and APP_ABOUT. Comparing the whole list, not checking each command on its own, also catches any extra command that is enabled when it should not be. The zoom combo is a widget rather than a command action, so I check GetZoomCombo() separately and require it to be disabled.

The dialogs matter too. For a bad file, the scripted dialogs must show exactly one text, the row's message with the path filled in by OpeningMessage. For the row with no file, no dialog must appear. The empty file has to be written into a QTemporaryDir before the app starts, so that the path is real and the "zero length" message appears instead of the "no longer exists" one.